When students are taken over from an old class, their old passport photo silently overwrites any photo the new record already has. A photo taken this year, for example, is then lost for good. An existing, different photo should be preserved before it is replaced, and the user should be told where it was kept.

Today PassbildUebernehmen builds the target path for the new record and creates its folders. If the old photo file exists and differs in path, it calls DateiKopierenErsetzen, which replaces whatever sits at the target. The function returns nothing, so the dialog's OK handler cannot learn that anything was overwritten. The photo already at the target exists nowhere else, so that overwrite destroys data. I will read the old photo into memory first. If the target already exists, or is a link, I compare its bytes with the old photo. When they are identical, I do nothing. When they differ, I keep the existing file beside it with DateiDanebenBewahren. Only if that returns Bewahrt do I write the old photo with DateiSchreibenErsetzen. If keeping fails, the existing photo stays where it is.

The function now returns the path of the kept copy, or empty text. The header comment and declaration in this file have to say so. dlgAlteKlassen::btOK_Click collects the non-empty paths and reports them once through FehlerMelden. The copy name used by the keep-beside helper currently always ends in ".txt". It has to keep a four-character extension such as ".jpg" so the kept photo stays a picture. Tests should cover four cases: identical bytes leave the target untouched and return empty; a differing photo is kept beside and then replaced; a failure to keep it leaves the original photo in place; a photo with no existing target returns empty.